Opening a file that is not a backup task, such as a picture, a text file or another program's settings, goes wrong in the main window. The user can get more than one error message for the same file, and the window can lose its current task name, device, ticked folders or log even though nothing was loaded. When the message box closes, the device list takes the focus back and may open a device nobody chose. A refused file should produce exactly one message and leave the window as it was.

Today LoadTask sets FTaskName to the new file name before it has read anything. If LoadTaskFile then fails, the window already carries a task name that belongs to a file it refused. LoadTaskFile itself builds a TUnicodeIniFile for reading and checks Damaged(). The INI reader probably reports a damaged file through its own notice handler, saying it reads the file with defaults. Then LoadTask shows the error as well, so the user sees two messages for one bad file. On top of that, when the message box closes, the window becomes active again and the device list gets a focus-in. A list with no highlighted item highlights the first one, and that fires the selection signal, which starts the pending device open.

The fix comes in three parts. First, LoadTaskFile reads the raw bytes itself and refuses them with IniTextDamaged before any INI reader exists, so only its own error text reaches the user. Second, in the form I split reading from showing. ReadTask loads and reports. ShowTask sets FTaskName and applies device, folders and options. LoadTask becomes ReadTask followed by ShowTask, so a refused file changes nothing. OpenTaskFile, the path the user triggers, also empties the log and the progress memo, but only after a successful read. That way a junk file cannot wipe the log either. Third, the device list becomes a small QListWidget subclass. Its focusInEvent runs under a QSignalBlocker, so the highlight that comes with taking the focus is not taken as a choice.

I could instead restore the old task name and state after a failed read. Snapshotting and restoring is fragile, though, and reading first is simply correct. For the focus problem I could ignore the first currentRowChanged after a focus event. Blocking signals only for the length of the base focusInEvent is narrower, and it covers Tab as well as window activation. I add FocusDeviceList on the form so a test can send a focus-in with a given reason, next to PressDeviceListKey and DeviceOpenPending.

Edge cases: a file that cannot be opened, or whose read reports an error, counts as damaged. So does binary data such as a PNG header with embedded NULs, and well-formed INI text from another program that names no device. That last case still reaches the "names no portable device" message, and it must not trigger a second notice. A declined device connection still goes through ShowTask's existing path, which closes the device and clears the info. That behaviour has to stay.

In this test file I pull the repeated task-building code into a SaveTask helper. The new test installs a notice handler on TUnicodeIniFile that collects messages into FMessages, the way the program layer shows them. It loads a real Camera task with "Card\Music" ticked, then writes each junk case over one file. For each case it checks that LoadTask returns false, that exactly one message appears, and that TaskName, DeviceCaption, the ticked objects and the log lines are unchanged. It restores the old handler afterwards.

The focus part opens a fresh window with no device open for each of ActiveWindowFocusReason and TabFocusReason and sends it a focus-in with that reason. It expects no pending device open and no open device. In the task-file test I also assert that no INI notices are raised for the damaged cases.